The report's format line shows every codec name in capitals, so Vorbis, Opus and WavPack files read "VORBIS", "OPUS" and "WAVPACK". They should be named the way people write them, as PCM, MP3, AAC, FLAC and ALAC already are, so the report looks right.

Right now describeFormat takes stream.codec, cuts it at the first underscore and upper-cases the rest. That handles "pcm_s24le" becoming "PCM" and "mp3" becoming "MP3". It then appends the bit depth, or the bit rate where the stream has one. The blanket upper-casing is the problem. Acronyms come out correctly, but codec names that are ordinary words lose their spelling. The fix is a small table of exceptions: vorbis to Vorbis, opus to Opus, wavpack to WavPack. Each entry is compared against the whole codec string and overrides the upper-cased text. The acronyms stay the default path, so any codec not in the table behaves exactly as before.

A test should run each format through the report and match the format text. It checks that WavPack still gets its "-bit" suffix and Vorbis its "kb/s". Opus carries no stated rate, so its line is just "Opus". WavPack's depth and the AAC and Vorbis bit rates depend on the ffmpeg version, so those cases use wildcard patterns.